A search index or cached result is keyed on a hash list's generation number, and it can wrongly look valid for a different list. Every list starts at the same generation and moves by one step on each change. So two lists that have had the same number of edits carry the same number, and so does a list after a swap or move. Cached state built for one list can then be reused against another and give stale or wrong answers. Each list's generation value should be unique across all lists, so that any cached index is only ever accepted by the exact list state it was built from.

Right now Hashlist keeps a per-object counter, mGeneration. It starts at the default value, and every mutating path bumps it with ++mGeneration: setValue, remove, the const compact (so the member is probably mutable), clear, and both sides of swap. Anything outside that remembers a generation to check whether its index still fits only compares numbers. A fresh list and another fresh list compare equal. Two lists that each took three setValue calls compare equal. After swap, each side is bumped by one from its own old value, and that can land on a number the other list or a cached index already held. So the counter tells "this list changed" only when the cache is known to belong to this list, and nothing checks that.

The cause is that generations are local. Instead of also storing an owner pointer next to each cached index, I want the number itself to identify both the list and its state. A process-wide std::atomic<quint64> handed out through a small nextGeneration() helper does that. Every default construction and every mutation takes a fresh value no other list has ever had, so equality means same list and same state. The atomic is there because lists can be mutated on different threads, and the file already pulls in <thread>. A 64-bit counter will not wrap in practice. The constructor now takes a fresh value too, so even two empty lists differ.

Moves are defaulted. A moved-to list inherits the source's generation together with its data, which is fine because the data is the same. The moved-from list keeps that same number, though, and it probably should not answer lookups against an index made for data it no longer holds. That needs a look, along with anything else that copies mGeneration. Swap already takes fresh values for both sides, so it is covered. I also need to check the header and every reader of the generation, such as the search index in mSearch, to see whether they assumed small or sequential values.

Tests should build two lists with identical edit histories and check that their generations differ. They should check that swap leaves neither side matching any earlier value. They should also check that an index built for one list is rejected by another list, or by the same list after clear or compact.